The operator panel finds its widgets and menu actions by object-name strings such as "1114", "1128" and "1131". Those numbers duplicate the control identifiers the main window already defines, and it keeps its own list of the display-view action ids as well. If an identifier is renumbered, or a display view is added, nothing warns that the panel's lookups have gone stale. They simply find nothing, and the tooltips, restored toggles and menu checks fail quietly. Every lookup should go through the shared identifiers and the one list of display views, so the panel cannot drift out of step with the window.

The panel is full of bare numbers. When it restores state it looks up the split, ALC, TXID and RXID buttons as "1131", "1130", "1132" and "1133", and the squelch slider as "1128". Capture looks up the slider by the same literal. Tooltips are keyed by strings from "1114" to "1134", and make_resizable looks up the graph as "1114". The display menu handling is separate: a local display_ids array lists nine ControlId values, each turned into a string with QString::number before findChild. There are two spellings of the same thing, and the string ones are not checked against the enum at all.

The root cause is that the names are built in two independent ways. The window sets some object names from a ControlId and others from string literals such as "1000" and "3000", and the panel guesses the resulting text by hand. A typo, or a change to a number in the enum, compiles cleanly and then fails silently at run time, because findChild returns null and every use already guards against null. Nothing a user sees points at the cause. A missing tooltip or an unrestored split toggle looks like a small oddity.

I want one function that turns a ControlId into its object name, used by whoever sets names and by whoever looks them up. The placement helpers are the natural home for it, because the widget-making code lives there and can name a control by its id as well. The enum moves out of main_window.h into its own header so that the panel, the dialogs and the program code can include it without pulling in the whole window. The toggles and tips tables then become arrays of ControlId pairs and stop holding const char* keys. I prefer this to replacing the literals with QString::number(id_split) at each site. That would work too, but it spreads the format decision around again. For the display views, the window's menu builder now walks a shared table, display_views, and the panel should walk the same table for setCheckable and setChecked. A tenth view then shows up in both places. update_display_checks compares v.id against display_action_id's result. That comparison between an enum value and an int works today only because ControlId is a plain enum, so I'll keep it that way.

One more stray constant sits in log_step: a char text[80] buffer for callsign_take_text. Its size should come from the callsign channel itself, modem::CallsignChannel::text_buffer_size, so the panel stops assuming a length the modem owns. The later `text[sizeof text - 1] = '\0'` still works, since it follows the array size. I still need to check that the constant is visible from modem/callsign.h and that it matches what callsign_take_text writes.

The trace output in the program code still prints "1115" and "1126" literally to stderr. Those strings are an output format that something downstream may parse, so I leave them alone and only change the lookups. The dialogs' OK and Cancel buttons change from "1" and "2" to id_ok and id_cancel, which means the new id header has to define those values as well.

Tests should pin down a few things. control_name(id_graph) should give "1114". Every entry in display_views should end up as a checkable action after build_menus. Restoring a saved split or squelch value should still reach the widget. Each tooltip target should be found, meaning no id in the tips table resolves to a null widget.